The CPU Twins stitch used for exports keeps several per-pixel tables for every output pixel: a sample tap, flags, a lens index, extra taps along the seam and a chroma tap per 2 × 2 block. At export sizes these tables are larger than the frame, so each stitched frame spends much of its time reading them. A reframed output rebuilds them on every frame. The stitch should need much less memory per job and read little beyond the frame itself, while staying within rounding of the offscreen renderer's pixels for plain, seam-blended, gain-matched and reframed outputs.

Today `prepare` walks every output pixel and stores a `Tap` in `primary_`. A `Tap` holds the luma and chroma offsets plus four 8-bit fractions, clamped so the bilinear footprint stays inside the plane. Alongside it sit `blended_` and `primaryLens_`, a `SecondTap` in `second_` for every pixel in the seam band, indexed through `rowSecond_`, and a `Block` with two chroma taps and a mean weight for each 2 × 2 block. `stitchRgb` and `matchedRgb` then read these tables pixel by pixel. For every frame the stitch reads about twelve bytes or more of map for each output pixel, on top of the frame samples. For a reframed view the whole table is rebuilt each frame, rounding millions of positions through `roundedFixed`.

Almost all of that map is redundant. The renderer interpolates lens coordinates linearly across each grid triangle, and `interpolate()` picks a triangle from the row parity. So along an output row each lens's place is linear between triangle edges. For a reframed view it is linear between nodes `kStep` apart. A row can therefore be described by a few runs, each with a start place and a step per lens, instead of one tap per pixel. I plan to store those runs as `Piece`s in a `PieceRows`, with a `rowStart` index per row. A new piece begins at each triangle or node-span key and wherever the set of lenses shown changes. Lens 1's weight is kept per column only where both lenses show. `weights` stores values from 1 to 255, and `lensesOf` derives the lens bits from the 0-to-256 weight.

I considered other routes. Packing the taps tighter still leaves per-pixel traffic. Computing `lensCoordinate` per pixel during the stitch costs far more arithmetic per pixel than stepping a fixed-point track. The stepping itself belongs in a shared `track_sampler.h` with a `SampleTrack` and a `SamplePlane`, and `sampleLenses` fills each lens's sample row from it. A column keeps its stale sample of a lens it does not show, which is harmless because that lens's weight there is 0. Sample rows get room for 8 extra entries so vector loops can run past the end.

Edge cases need care. Places are now 16.16 fixed point, so values far off the frame, and NaN, must be held within int32 reach. The helper `placeFixed` clamps them to a bounded range, and clamp-to-edge happens at sampling time. Chroma tracks need the half-position mapping in fixed point, `chromaPlace`. The block rows use chroma places at each block's centre. The matched path appears to sample chroma at luma resolution, hence `chromaOfLuma`. Rounding must still land on the renderer's 8-bit fractions, which I still need to check against the sampler's stepping, since accumulated steps could drift from per-pixel rounding across a long piece.

Other code has to follow. `ready()` now tests `pixels_.rowStart`. `stitchRgb` and `matchedRgb` collapse into `pixelColour`, driven by `walkRow`, and `renderRows` no longer takes a pixel functor. Building the rows in parallel bands means a `joinBands` step that rebases each band's piece and weight indices. Every YUV render path has to read pieces instead of taps, and `viewRow` goes away in favour of `appendRow` with a place callback.

A test should compare the piece-based output against a per-pixel reference, and against the renderer within rounding. It should cover plain, seam-blended, gain-matched, coded-YUV and reframed outputs. It should also cover places far outside the frame, odd frame sizes for chroma, and rows where the lens set changes mid-triangle. Finally it should check that `joinBands` gives the same rows as a single-band build.